Undo is too weak. It works exactly once, there is no redo, and it brings back only part of the page. The title, the comment, their fonts and the diagram come back. The diagram's position, scale, frame and the other page settings stay as the change left them, and the diagram jumps to the title's corner until the next layout. Users expect undo to restore the document exactly as it was, step after step, and a Redo command to reapply an undone step. Undoing and then redoing should both leave nothing selected and the diagram laid out.

Today `TakeUndoSnapshot` serializes a fixed set of fields into `doc.UndoStream`. It writes `TitleLeft` and `TitleTop`, then the comment font before the title font, then the title as a CP1252 field of a length byte plus `MaxStringLength` bytes, then the comment lines and the diagram in stream form. Before writing the diagram it forces `CopySelectedOnly` to false. `RestoreUndoSnapshot` reads all of that back into a fresh `TStruktogramm` placed at the title's corner and swaps it in. It then clears the stream, so there is a single step and no redo. Anything the format does not carry, such as `DiagramLeft`, `DiagramTop`, `Scale`, the frame settings or the block font, simply survives the undo. A title is also cut to the field's length on its way through the snapshot.

The cause is that the snapshot is a hand-written byte format holding one slot. I do not want to extend it field by field. The document already knows how to be copied, so the undo history should own detached copies of the whole state: the diagram together with title, comment, fonts and page settings. `doc.History` does that. `Record` pushes the current state and drops the redo steps, `Undo` swaps the previous state in and keeps the replaced one for redo, and `Redo` does the reverse. `TakeUndoSnapshot` becomes a single call, and `WriteTitleField`, `ReadTitleField`, `kTitleFieldBytes` and the `Cp1252.h` include are no longer needed here. The `CopySelectedOnly` side effect goes away too, so the header comment has to stop promising it.

After either direction the same cleanup applies, so I put it in one helper. It resets `SelectionOwner`, calls `DeselectAll` on the diagram and lays it out. The explicit deselect matters now. Previously the restored tree was rebuilt from the stream, and its elements probably came back unselected anyway. A stored copy, however, may carry whatever `Selected` flags it had when recorded. `RestoreRedoSnapshot` mirrors `RestoreUndoSnapshot`: it returns false and changes nothing when there is no step. Callers have to change as well. The window constructor clears `History` instead of `UndoStream`, and the menu needs a Redo command whose enabled state follows the history. Those call sites still need a look.

Separately, I want to know where a paste would land without pasting, for showing a drop marker. `PasteFromStream` currently recurses through `RoutePoint` and inserts as it goes, so I split the search out into a loop that returns the target sequence, the index and the element beside the insertion point. It returns an empty place when an element swallows the point without offering a child sequence. The return value has to keep its meaning: false for a paste into the top sequence, and true both for a paste into a child and for the case where nothing is pasted. Comparing `place.Sequence` against `&s` gives that, because a null sequence differs from `&s`. Mode 1 still means after the element under the point, and a point on a border still belongs to the upper element.

I need to watch the edge cases. An empty sequence gives index 0 with nothing beside it, and a point at or above the first element's top gives index 0 beside the first element. Undo followed by a new snapshot must drop the redo steps. Undo on an empty history must leave the diagram object itself in place.

Tests should pin down the following. After an undo, saving the document yields the same file bytes as before the change, including position, scale and frame. Everything is unselected and laid out, `CanUndo` is false and `CanRedo` is true after one step, and a second undo fails without touching the diagram. Redo restores the changed state. The old byte-layout test of the snapshot goes away.